In the pulldown and keycode test, the comment about the ends of 64 bits (refused or held within the limit, never an overflow) sits over the wrong assertions. It should introduce the limit checks it describes. The lone 50-rate pull refusal check should go.

Right now the test asserts that pull(7, rate_24) keeps frame 7, then that pull(7, rate_50) is refused with no_pulldown. After that come the 64-bit comment, a second comment saying pulldown runs only between 23.976 and 29.97 or 24 and 30, and the loop over mismatched pairs that expects convert with method::pulldown to give no_pulldown. Only then do the pull_frame_limit checks follow. So the overflow comment ends up stacked on the pair-refusal loop, and anyone reading it will look for limit checks that are not there. I'll move that comment down so it sits directly above the pull(pull_frame_limit + 1, …) and pull(-pull_frame_limit - 1, …) out_of_range checks and the in-limit success check.

I'm also dropping the pull(7, rate_50) assertion. Refusal of rates that have no cadence is tested through the convert loop, which lists the allowed pairs right beside the check, and I want this test to state that rule in one place. I'll check whether pull at a 50 rate is covered anywhere else, and what it returns, before deciding no other test needs it. Every other assertion stays as it is, so the limit behaviour and the cadence results are still pinned down as before.